When a null fill on a fixed vector fails partway, because a replacement cannot be read (for example a time past DATETIME's range), the vector can be left half-filled. Earlier nulls are already overwritten before the failure. The fill should leave the vector unchanged in that case.

Today `FixedVector<T>::nullFill` walks the vector and, for each null element, reads the matching element of `value` through `fvdetail::readInto` and writes it straight into `data_`. Reads and writes are interleaved. If a later read refuses the conversion in a way that aborts the call, probably by throwing, the earlier slots are already overwritten while `containNull_` and the `noteNulls` bookkeeping at the end never run. The caller then sees a partly mutated vector. A read that just returns false skips that slot in both versions. I still need to check how `readInto` signals a refused conversion.

The fix is to split the work into two passes. The first pass gathers (index, value) pairs for every null whose read succeeds. The second writes them into `data_`. That way nothing is touched until every read has completed. Validating element by element in the same loop would still leave partial state on a late failure, so I'm collecting pairs instead. The cost is a temporary vector sized by the number of nulls. I also need `<utility>` for `std::pair`. A test should fill a vector from a source whose later element is out of DATETIME's range and assert that all original nulls survive.